The kill tests cover Compress and Expand but not Add/Update Disks. That command rewrites a diskette's file list and also has to carry its comments along, which makes it the riskiest place to be cut off partway. If the process dies mid-update, the catalog must still pass the checker and load, and the diskette must end up with either its old list or the fully updated one, never a mix. I want a test that updates a large, commented diskette and kills the update at random moments. It should also report how the kills fell.

Today `RunChild` forks, types the command's keys, runs the command, and exits 0 only if the session's message line contains "O.K.". That fits Compress and Expand, which report success that way. Add/Update Disks probably finishes differently, by returning to its prompt after the typed Escape, so "O.K." may never reach the message line even when everything went through. A clearer sign that a command completed without trouble is that the terminal never rang its bell, since warnings go through the bell. So I want the child's exit status to come from `world.term.bells() == 0`. Compress and Expand should still pass under that rule as long as they don't beep on success, and I need to check that.

For the new test I want a diskette big enough that the update takes real time and spans several writes: 3000 files in 30 folders on a drive mapped as A, with a `.volume-label` file. First I create and load a catalog (the `CreateCatalog` call passes 10), add the disk once by typing Enter then Escape, and reload. Then I write a comment on every tenth file so the update has comment positions to carry over. I save those bytes as the "old" catalog. After that I change the folder tree by deleting D7 and adding a NEW folder of 100 files, so the new list really differs from the old one.

Each run starts fresh from the old bytes, with the catalog loaded and the drive mapped. The update sends Enter, "y", Enter and Escape. I run it unkilled twice. That gives the reference "updated" catalog, and I take the shorter of the two times as the run length. I check that the updated catalog passes `CheckCatalogBytes`, has exactly one disk, and that its disk summary differs from the old one. If those checks fail, the kill loop would prove nothing.

The kill loop uses a fixed-seed `mt19937` so failures can be reproduced. It alternates between a delay drawn uniformly from zero to the whole run and one drawn from 80% to 110% of it. The near-end window targets the commit moment, which is where a torn write is most likely. After each run I check the catalog file, load it with a plain `Catalog`, and require that its disks equal the old summary or the new one. `SCOPED_TRACE` records the delay so a failure says when the kill happened.

Edge cases: a kill that lands after the child has already exited counts as "came too late", which I track separately from kills that left the old list and kills that left the new one. The printed line reports all three counts along with the run time. That shows whether the delays actually hit the window, without making the test flaky on machine speed. The test needs `scan/add_update_disks.h` included. It also relies on `TempFolder` supporting `/` with a string and on `Write` creating subfolders, which I should confirm.

The test should pin down atomicity as the user sees it: the checker passes, the catalog loads, and the disk list is old or new, never partial. Comparing the whole disk summaries from the checker covers the file count and list placement without my needing to know the on-disk layout. Whether comments survive in the new list is probably part of that summary too, but I should check what `CatalogCheck::disks` actually holds.